The trailing comments in the tray event callbacks struct and the menu item struct are padded wider than the project's formatting style wants. The formatter would rewrite them on its next run, which makes noise in unrelated changes. Align them the way the formatter expects so the header already passes a formatting check.

In TrayEvents, the trailing comments after status, menu, double_click, taskbar_created and end_session are aligned one column further right than the formatter puts them. In TrayMenuItem, the comment after id = 0 sits several spaces out, not the usual two. Nothing is wrong with the behaviour. The problem is only that running the formatter rewrites these lines, so anyone touching the header gets these edits mixed into their own. I'll apply the formatter's output here instead of editing the alignment by hand, so the two always agree.

The change is whitespace only. The comment wording, member names, types and defaults such as id = 0 and enabled = true stay exactly the same, so callers and layout are unaffected. No test is needed beyond the build still compiling and the formatter check coming back clean on this file. Other headers in the namespace probably need a look for the same drift.